Once the console process that started a wedge has ended, nobody can tell how that wedge ended. Each console command runs as its own short-lived process, so a later "status" or "stop" has no exit code to report. A wedge that dies before it has loaded gives no clue why, and neither does a wedge ended from its tray menu. What is wanted is for "status" and "status --json" to report the last wedge's exit code as last_exit once no wedge is running, and to leave it out while one is running. "stop" should also report the exit code, and a start that fails early should name it.

The wedge is started through spawn, which forks and execs the wedge binary and falls back to _exit(127). Only a parent can collect a child's status with waitpid. The console that calls "start" returns straight away, and the next "status" or "stop" is a different process that is not the wedge's parent. So the exit status is reaped by whoever adopts the wedge and is then lost. The tray menu's Exit is the hardest case, because the wedge ends on its own and no console command is waiting for it.

Two fixes come to mind. One is to have the wedge write its own exit code, but that misses signals and crashes, which are exactly the endings worth seeing. The other is to keep the console alive as a parent, which breaks the one-shot command model. I am choosing a keeper process instead. The console forks a middle process, which calls setsid, forks the keeper and exits at once, so the console only ever reaps the middle process. The keeper spawns the wedge and passes its pid back over a close-on-exec pipe. It then waits for the wedge however it ends and writes "pid code" to wedge.exit. It writes a .part file first and renames it, so a reader never sees half a record. The old wedge.exit is removed before each start, so a running wedge reports no last_exit. keptExitCode reads the file, can wait a bounded time for it, and matches the pid unless it is asked for "the last one".

Several edge cases need care. A wedge that exits before it is loaded has to make "start" return 1 and say "the wedge ended before it was loaded (exit code 7)", which means start must wait briefly for the keeper's record. "stop" should print "stopped\texit=0\t" once the keeper has written the code. After a tray-menu Exit the file appears some time after the tap, so a reader has to tolerate its absence for a while. In JSON, last_exit must be a number and running must be false.

Other parts of the console need to change as well. The status text needs a trailing "\tlast_exit=N" field and the JSON needs a ", \"last_exit\": N" member. The start and stop paths need to go through the keeper. The golden transcripts probably need regenerating wherever status output appears, and the golden test gains a JSON case for the last exit code.

The new test should pin down one full sequence. Start it with a script that exits 7 and check the early-failure message, then status showing running=0 and last_exit=7. Next, a real start, with status containing no last_exit at all. Then stop, reporting exit=0, with status now showing last_exit=0. Last, with the screen set to 480x640, start the wedge and end it through "menu exit", "answer yes" and "tray tap". Check that the tray JSON records the menu at x 380, y 350 with items "Symbology Settings|Exit" and choice 32773. Then poll "status --json" up to 200 times, 10 ms apart, until last_exit shows up, and require it to begin with {"running": false, and contain ", \"last_exit\": 0}". The test uses std::this_thread, std::chrono and fs::permissions, so I will check that the test file's includes and its fs alias cover them.

While I am in this test file I will also reflow the long lines the formatter complains about: the aligned comments in the DecodeSettings test, the key list in the settings-reference test, and the long symbologies comparison. None of these change behaviour.